Two builder dialog files each carry their own private helper for writing a byte buffer to a file, and the copies have drifted. The save path checks that the flush succeeded, but the copy used when staging section files does not. Both save and staging should share one whole-file write that reports failure consistently.

Right now this file defines a local WriteAll. It opens the path with "wb", writes the buffer with fwrite (or skips the write when the buffer is empty), calls fflush, and returns true only if the write, the flush and fclose all succeed. SaveGesture uses it to write the ".partial"-style staging file and then moves it into place with MoveFileExA. The file that stages section bytes in OpenGestureFile has an almost identical WriteAll that checks the write and fclose but never checks fflush. Having two copies is how that gap appeared. Fixing one copy would not prevent the next drift, so I'll remove both and call a single shared WriteWholeFile. The shared version should keep the stricter behaviour, including the flush check and the empty-buffer case. Where it lives and how its header is included still needs checking.

The same cleanup applies to other small duplicated helpers. ToRECT and ToRect move inline into the Controls_win header, and the local WindowRect in the performance manager gives way to the existing ScreenRect. A test should confirm that an empty buffer produces an empty file and returns true, that an unopenable path returns false, and that a failed write still produces the "Can not write output file" message.